Remuxing into a container that cannot keep some properties of the source, such as Matroska chapter editions, currently queues without warning. Only dropped streams trigger the confirmation. Users should be asked before queueing whenever something would be silently lost, not just when streams are left out.

At the moment `finishInspections` stores only the inspected streams in `RemuxSource::Ready`. It ignores the chapter editions the inspection outcome now carries, so the review cannot know about them. `submitChecked` opens the confirmation only when `compatibilityIssues()` is non-empty. A source whose streams all fit the container, but whose chapter editions or stream properties would be lost, goes straight to the queue. The fix is to keep `outcome.chapterEditions` in `Ready`. I also want to route the decision through `review().needsConfirmation()`, so the rule about when to ask lives in the review beside its summary and alert text. The view model should not repeat that check.

The dialog still works from `pendingSubmission_` and `isShowingCompatibilityConfirmation_`, so the accept and cancel paths stay the same. Tests should cover three things. A source whose streams all fit but whose properties are lost must still raise the confirmation. A plain source must still submit directly. The chapter editions must reach `Ready` from the outcome.